The report sources are not laid out consistently. Some statements are wrapped at a narrow width, while nearby ones run long on a single line. Continuation operators are indented in different ways, and brace placement for short functions and `if` blocks varies from file to file. This makes diffs noisy and reviews slower. I want the report code, starting with the spectrum catalogue report, brought in line with the project's formatting style: the wider line limit, continuation lines aligned under the expression they continue, and ternaries split at the operator. Behaviour must not change at all.

In `SpectrumCatalogueReport`, both `offeredTypes` and `generate` break the `indexesOfTypes` call with its type list of ThirdOctave, Fft, Signal and Apfc after the open parenthesis, even though the whole `for` header fits within the wider limit the other files now use. In `propertyLines`, the continuation of the integrator string, which appends the translated "kHz" after the envelope carrier, starts indented from the statement rather than aligned under the assignment's right-hand side. In `ReportChart::fromPreview`, the call is split after its open parenthesis, so the ternary that chooses `Colours::Own` or `Colours::Monochrome` runs on one long line.

The cause is plain drift: these files were wrapped at a narrower width or by hand. I am not making manual one-off edits. I am applying the same formatter settings across the report sources, which is also why the kind table, the overall level report and the measurement report get reflowed at the same time. In those files, one over-long kind row is wrapped, an `if` brace joins its line, and the body of `drawsChart` collapses onto one line. Running the formatter consistently is better than hand-tuning, because the next edit will not reintroduce the drift.

The point I have to check carefully is that nothing semantic moves. The `for` loops keep their unbraced bodies with the `contains` check. The `integrator` concatenation keeps the same operand order. The ternary keeps `m_options.coloured` as its condition and the same two colour choices. `chart.caption.clear()` stays right after the chart is built. `QT_TRANSLATE_NOOP` strings must stay byte-identical so translation extraction still matches them, and the reflow does not touch any string literal.

No tests need to change. A build, plus the existing report tests, if the project has any, should produce identical output. A useful check is that rerunning the formatter on these files produces no further changes. Comparing a generated catalogue document before and after would confirm that the output is identical.